The roster editor's dialogs and helpers live in a namespace called `newedit`, and they refer to the league-file library through the short alias `lf`. Other code uses the same kind of abbreviation, such as `commish`. These names say little about what they hold. They also don't match the project's directory and include names (`rosterdesk/...`, `leaguefiles/...`). Readers have to learn the abbreviations before the code reads clearly. We want namespaces named after the components they belong to, used consistently wherever the code refers to them. Behaviour must not change.

The `Changrat` dialog is defined in namespace `newedit`, but its headers are included as `rosterdesk/qt_text.h` and `rosterdesk/ratings_form.h`. It takes an `lf::PlayerRecord&` and loops over `lf::rating::Count` to build one slider per rating, labelled by `lf::rating::label(p)`. The Exit button is placed at row `5 + lf::rating::Count`. None of this logic needs to change. The problem is only that the namespace names don't match the component names that the include paths already use. So I will rename `newedit` to `rosterdesk` and qualify everything with `leaguefiles::` instead of `lf::`.

I could add a namespace alias such as `namespace lf = leaguefiles;` to keep the edits small. That would keep the opaque abbreviation alive, though, which is the thing I want to remove. I prefer to write out the full qualified names everywhere. The rename has to happen in the header and the source at the same time. Otherwise the out-of-line definitions, such as `Changrat::Changrat`, `eventFilter` and `reject`, would stop matching their declarations. The same goes for the other files in this editor: `SelectPlayers`, the ratings-form helpers `ratingsFormOf` and `applyRatingsForm`, and the player-list text helpers. Code outside the editor also uses `lf::` (the aging code, the fuzz target), as does `commish::` in the fuzz target. All of it has to move together with the library's own namespace declaration. I will search the whole project for leftover `lf::`, `newedit` and `commish` references.

This is a pure rename, so the real check is that everything still compiles and links cleanly. The existing tests should pass unchanged once their own qualifiers are updated. Any test that builds `Changrat` should still find one slider per rating, named `sldRating_0` onward, with the Exit button in the row after the last one.